Picture files are about to be held to a tighter byte bound, so the largest one still takes under a second to read on the window's thread. This test's black BMP declares 48 MB and would now be refused as too large. It should stay a large, accepted BMP that is saved reduced.

The test writes a camera's 8000 x 8000 JPEG and, through bmpDeclarado, a 24-bit BMP declared at 4000 x 4000 with 12000 × 4000 bytes of pixel data, about 48 MB. That was fine while bytesMaximos equalled pixelsMaximos. bytesMaximos is now becoming 24 MiB, about 25.2 million bytes. The file's bytes are checked before anything is read, so this BMP would come back GrandeDemais. The test expects it to be stored reduced in the format its name says, so it would fail for the wrong reason.

I could raise the bound, but that defeats the timing goal. Instead I shrink the BMP to 2800 x 2800. At three bytes a pixel its rows are 8400 bytes, with no padding since 8400 is a multiple of four. That gives 23,520,000 bytes, under the new bound and still well above ladoMaximo, so the reduction is still exercised. The comment changes from 48 MB to 23 MB. The rest of the test stays as it is.